A unit that makes a single small in-place change, such as rewriting one record, pays for two rounds on the log. The entry describing the change is flushed before the file is touched. Then the commit writes the after-images and flushes them together with the files. When the new bytes and the small rest of the file are already known before anything is written, the after-images could reach the disk with that first entry, and the commit would only need to flush the files. A later change or a rollback must then stop recovery from keeping a half-done state.

Today the journal collects entries in `pending_`, and `Flush` writes them with the current generation and a checksum at `end_`. At the end of a unit with a log, `CommitRound` builds an F entry from `afterImages` unless it takes the branch that only syncs `flushes` and calls `Commit`. It pwrites that entry at `end_` and syncs it in one round with the files' flushes (the log's fd is pushed onto the round). Only after that does it rewrite the header for the next generation. So a unit whose only change is one small rewrite writes to the log twice: once when its entry is flushed, and once at commit for the F entry.

I want a second way for after-images to reach the disk: ahead of the change, behind the entries that announce it. `LogAfterImages` keeps them in `pendingAfter_`. `Flush` writes them as an F line after everything in `pending_`. The F line is added through `Add` and then popped straight off, so a failed write leaves `pending_` as it was for a retry. Only a successful flush moves them into `lastAfter_`, which records that they are the log's last entry on the disk. Any later successful flush without pending after-images leaves `lastAfter_` empty, because other entries now follow the F entry. `Flush` must also run when only after-images are pending.

`CommitRound` then decides whether it can skip the log. It does so only when nothing is collected in either buffer, the caller's `afterImages` is non-empty, and it equals `lastAfter_` byte for byte. In that case it syncs only `flushes`. Otherwise it writes the F entry exactly as now. I deliberately compare the strings rather than trusting a flag. If the file the caller ends up with differs from what was announced, the ordinary path still writes the right after-images. The header rewrite that voids the unit follows in both cases. `Commit` and `Abandon` clear both new buffers along with `pending_`.

The risk is after-images on the disk that stop describing the unit. That happens after a further change, or during a rollback that puts the file back while the log still claims the new state. `Revoke` handles it. It drops any pending after-images and, when `lastAfter_` is set, flushes an empty F entry, which by the format's rule voids the after-images before it. With nothing on the disk to void, it writes nothing and returns 0. Callers outside this file need matching work. `prepareChange` should revoke before a change already covered by earlier entries or by the creation entry. `rollBack` should revoke before restoring, and first `Disarm` when the held bytes never reached the file, since nothing on the disk can match then. Writers must settle any held change before touching the same path.

I also need to correct the F line's description in the header comment. Its first field is written as 0, not a file count, so it should read "-". The comment should also say that F is written either by the commit or ahead with a unit's only change, that it counts only as the unit's last entry, and that an empty F voids those before it.

A test should cover several cases. After a flush with after-images ahead, the log ends in that F line, and a matching `CommitRound` adds no bytes to the log beyond the later header rewrite. A `CommitRound` with different lines, or with new entries collected, writes its own F entry. `Revoke` after an ahead flush appends an empty F entry, so recovery no longer keeps the announced state, and `Revoke` with nothing armed writes nothing. Finally, a failed flush keeps both the entries and the after-images for a retry without duplicating the F line.